Hybrid search handles natural-language questions badly. For a plain-words question, both the text leg and the symbol leg search with the raw question, and only then filter for code terms. The right lines and definitions can therefore fall out before the filter runs. Test files also crowd out the implementation the user asked about. Wanted: lexical legs that actually look for the question's code terms, and tests ranked below implementation code unless the question is about tests.

Right now text_leg sends zoekt_repo_query(slug, query) with the whole question. It keeps only lines that mention a code term, and each leg works out code_terms(query) for itself. symbol_leg does the same thing: it calls search_symbols with the raw question and then erases hits whose dotted path does not name a term. For a question in plain words, the request is dominated by common words. The top-k the server returns is mostly noise, and the filter just throws it away, so the real hits never arrive. The fix is to query with the terms themselves. The text leg should use zoekt_any_of(terms), and the symbol leg should use the terms joined by spaces. A query read as code still goes through unchanged, and a natural-language question with no terms still yields nothing.

I compute the terms once in semantic_search and pass them to both legs. Then code_terms can take a DeclaredName lookup against the snapshot's syntax_symbols, which lets it recognise a word as a declared name. Without scip_conn, the lookup is an empty DeclaredName. That lookup should answer false on any error, so a snapshot that cannot answer names nothing.

After fusion, unless asks_about_tests(query) holds, I call rank_tests_last before truncating to the limit. Otherwise test hits eat the limited slots. Tests should pin down three things: that tests sink for a plain question but keep their place for one that mentions tests, that code-like queries reach the legs unchanged, and that a question with no terms yields no lexical hits. The quality benchmark should probably also be widened beyond Python.